Synchronisation stats every destination file on the way there, and again on the way back, even though the destination was already listed while the sources were read. On large trees that is a lot of redundant filesystem calls. The work should reuse what the listing already shows where it is trustworthy. A file changed after it was listed must still be decided on what it is now, and never overwritten from a stale view.

Right now `CopyFileChecked` fills a `PendingCopy`, and `prepareCopy` always sets `destinationBefore` from `destinationStat`, except in a fresh folder. `syncSourceToDestination` and `syncDestinationToSource` take no arguments and know nothing of the destination listing. I plan to pass the listing to the way there. Where an entry shows the destination as up to date (the same time by `compareTimes`, and a size not smaller than the source), I build a `PathStat` from it and hand it to `CopyFileChecked` as an optional `listed` pointer. `PendingCopy` gets a `destinationListed` flag so that `prepareCopy` skips the stat. Any other case still gets a stat. A listing may be older than the file, and trusting it there could overwrite a newer destination edit. So I only trust it for the outcome where nothing is written.

For the way back, I mark the entries whose size and time match exactly and whose path maps back to the same source. The way back then skips the source stat for those. Those marks only make sense against the same listing. The caller therefore clears them when the way there wrote and the destination is listed again.

Tests should cover a destination edited after listing, both listed older and listed as up to date, and check it is not overwritten. They should also check that a destination-only file still goes back after the relisting.